After touchdown, an aircraft on its landing roll should slow down from the speed it was flying at the moment it lands. Ground movement now follows a governed speed. Without a starting speed, the rollout does not start from the approach speed, so landings look wrong.

In gf_touchdown I currently set the touchdown, landingRoll and landed flags, record touchdownHeading, clear approach and queue spoilers. I leave the new per-step ground distance, groundStepM, at whatever it was. Elsewhere that field now drives ground motion: at spawn it is 0 on the ground and -1 in the air, and below 0 it means the leg's own speed is taken. setGroundRates also reads it to decide when rotation may happen. For a landing I want the governed roll to begin at the speed the aircraft actually flew. I take that from the leg's latRate and lonRate, which is the distance covered in one step. I convert that offset to local metres with gf_toLocalMetres and take the hypotenuse. I considered deriving it from tas, but the rates are what actually moved the aircraft, so they give the true ground step.

There are edge cases. The rates can be NaN or infinite, which is why lf_addLegRates guards them with isfinite. In that case I fall back to -1, so the leg's own speed is used. This needs `<cmath>` and the movement header, which probably declares gf_toLocalMetres. A test should land an aircraft with known rates and check that groundStepM matches the flown step distance. It should also check that groundStepM is -1 when the rates are not finite.